The file list widget and its model mix naming styles. Their own calls use capitalised names such as SelectedPosition, RemoveSelected, IsDragging, DragEntryPosition, DroppedPaths, AppendAll, Entries, RemoveAt and Clear. The Qt calls made on the same objects, such as currentIndex, clearSelection and doItemsLayout, use lower-case first letters. Code that drives the list, the main window and the tests therefore switches style from one line to the next. The public API of the list widget and its model should follow the lower-camel-case style of the Qt classes they extend. Behaviour and test expectations must stay exactly as they are.

Today FileListView derives from QTreeView and overrides Qt hooks such as dragMoveEvent, dropEvent, keyPressEvent and mouseDoubleClickEvent. Its own public methods use a different style: SelectedPosition, RemoveSelected, IsDragging, DragEntryPosition, ListModel and the static DroppedPaths. The private helpers PickSelectedEntry, MoveStep and ScrollAhead use it too. FileListModel does the same with AppendAll, Entries, RemoveAt, Clear and SetColumnCaption. The list tests therefore read like "view_.doItemsLayout()" next to "model_.AppendAll(texts)", and the mismatch is purely cosmetic. The goal is one convention, and the Qt one is the natural choice because these classes live inside Qt's hierarchy.

I plan a plain rename with no behaviour change: selectedPosition, removeSelected, isDragging, dragEntryPosition, droppedPaths and listModel on the view, and appendAll, entries, removeAt, clear and setColumnCaption on the model. I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings for every call, which is the inconsistency I am trying to remove. The callers all sit in this project, so I update them in the same step instead. Function bodies stay as they are. removeSelected still returns false when busy, on an empty list, or when selectedPosition is 0, and then calls the model's removeAt. dropEvent still passes droppedPaths' result to the paths_dropped hook.

There are a few things to check while renaming. clear() and entries() on the model must not collide with or hide anything in the Qt base class. Since FileListModel behaves like a list model, it is probably a QAbstractListModel subclass, and I should confirm it has no clear of its own that means something else. removeAt is distinct from Qt's removeRow, so there is no overload surprise. The static droppedPaths is called through the class name in the drop-data test, and that call has to follow the rename. Some names keep their spelling in the lines I am touching: Count and Append on the model, and AcceptFilesOnly in the view. Whether those should move too needs a look. I will not half-rename them by accident.

Beyond the view's header and source, other code changes with it. The model's header and source change, along with the model and view unit tests. The main window changes as well: its class is named Form1, and its Load and IsBusy follow the same old style, so it becomes MainWindow with load and isBusy. The main-window list tests then construct a MainWindow and call Model().entries(), Model().clear() and Model().appendAll(). Any other caller of these methods elsewhere in the project needs the same sweep. The compiler will flag every one I miss.

In this test file, the Fill helper switches to appendAll. Each assertion switches to entries(), selectedPosition(), dragEntryPosition() and isDragging(). The removal tests use removeSelected() and removeAt(), and the model is reset with clear(). model_.Count() stays as it is. The expected vectors and positions do not change at all. Examples are {"b","c","d","a"} after dragging down, {"d","b","c","a"} after a jump, and 0 for no pick. That is the point: those values pin down that the rename left drag reordering, equal-text skipping, pick tracking after removal, and Delete and double-click removal untouched.

The test I rely on is the existing suite, unchanged in substance. It has to compile against the new names and reach the same results for the drag, removal, scroll, drop-data and busy-state cases. No new test is needed, because no behaviour is meant to change.